The report's table printing is tied to the OS file layer. Its tests open real files, truncate them, and check Windows line ends and full-disk errors, which belong to file handling, not to tables. The plain stream form of the table printer also goes by a different name from the file form. I want the report's table tests to cover only what a table looks like when printed to a stream, through `Spausdinti`. Opening and writing files should be left to the file layer, which is being made simpler. That way table tests stop depending on how files are opened.

Right now the `Tekstas` helper builds the expected text by calling `Lentele` into an `ostringstream`. The frame and bar tests compare against that text. Two more tests go through the OS layer. One opens a temp file with `AtidarytiRasymui`, expects `Atidarymas::kAtidarytas`, truncates it with `Tustinti`, and prints two sections with the handle-taking `Spausdinti`. It then reads the file back through `Failas` and, on `_WIN32`, inserts a CR before each LF in the expected text. The other opens `/dev/full` and expects `Spausdinti` and `Vidurkiai` to fail with `ENOSPC`.

The file layer's contract is changing under these tests. `AtidarytiRasymui` is to return a bool with the error in `klaida`, and the `Atidarymas` enum goes away. On POSIX a symbolic link is no longer followed, and a pipe with no reader gives `ENXIO` instead of a separate outcome. The stream printer takes the name `Spausdinti`, so `Tekstas` calls that. I could port the two file tests to the bool return. But what they really exercise is the write path, meaning line-end conversion and error reporting on a full disk. That is the file layer's business, and a table test should not have to know how a file gets opened. So I am dropping them here, along with `Failas` and the `cerrno`, `cstdio`, `fstream` and `os/file.h` includes they needed. The handle-taking `Spausdinti` and `Vidurkiai` probably go or move as well. I still need to check who calls them and the old `Lentele`.

The remaining table tests depend only on `Tekstas` returning exactly what the stream printer writes, so they keep their meaning. On Windows the CR LF conversion now lives only in `Rasyti`. It works through a fixed buffer, and each character is added only while `ilgis + 2` fits, so a CR and its LF always land in the same chunk. Losing the `/dev/full` check here means `ENOSPC`, and `ERROR_DISK_FULL` on Windows, should be checked among the OS layer's own tests. Whether such tests exist still needs a look.

Callers that used to hand a `Rankena` to the report will probably have to format into a string and pass it to `Rasyti` themselves. That needs checking across the program. For this file, the tests should pin down the exact text `Spausdinti` writes to a stream: the frame lines of dashes and hyphens, and bars standing over the hyphens when numbers fit. The text must not depend on any file or platform.